The window-placement tests sample each window from the X server every 20 ms on the program's own GUI thread and connection. A frame that jumps and returns between samples, or moves while the GUI thread is busy, goes unseen. The "frame" they check is the frame window's geometry, invisible borders included, not what the user sees. The test's "user move" happens only when a poll notices the frame, not when the window manager maps it. A window that is never mapped can leave a modal dialog hanging. I want these tests to see every frame change and the visible frame.

Today this header does all its work inline on the GUI thread. `SampleX` asks Qt's own xcb connection for the window's map state. It walks `xcb_query_tree` up to the root's child and reads that window's geometry as the frame, borders included. It translates the client's origin to the root. `TFrameWatch` runs this every 20 ms from a `QTimer`. It keeps the framed samples and fires a `framed` callback at the first one, and the tests use that callback to call `MoveThroughWindowManager`. As a result, all the tests know is what was true at sample instants. A frame the window manager maps at one place and moves 5 ms later looks as if it was born at the second place. The move "as soon as the frame is there" really comes up to one poll later, from the same thread whose event handling is under test. The frame size also includes any invisible border the window manager's frame window carries, which is not what the user sees.

Shortening the interval does not fix this. Polling still samples, and it still competes with the program for the GUI thread and its connection. So I give the watch an X connection of its own, read in a `std::thread`, selecting substructure notifications on the root. Each map, configure and reparent of the root's children then arrives in server order, however busy the GUI thread is. `TXRecorder` keeps the root's children with their current geometry and mapped state, and a client-to-parent map from reparent notifies. For each client it keeps the first mapped frame's life: when it was mapped, where, and every change after. The same stream carries the `_NET_REQUEST_FRAME_EXTENTS` client messages sent to the root, so I count those too. That lets a test see how often the program asks for a frame. All of this state sits behind one mutex, because the test reads it from the GUI thread.

The move at mapping moves into the recorder thread. With `MoveEachAtMapping` set, when a frame around a window of this process (matched by `_NET_WM_PID`) is seen mapped, it sends the configure request at once from that connection. It moves towards the work area's top left, up to 20 pixels each way, but only as far as the frame stays inside. It records `movedTo`, or a `notMoved` reason when there is no room or the pid does not match. The work area comes from `_NET_WORKAREA`'s first entry, else the screen. `Seen` reports the client area plus `_NET_FRAME_EXTENTS`, so "inside the work area" is judged on the visible frame.

`TFrameWatch` keeps its shape: find the window, then call `done`. It now reads the recorder's life for the window's id, counts time from its own start on the recorder's clock, and ends `forMs` after the frame was mapped. If no frame appears within 10 s, it ends anyway, and rejects the modal window if no window was found, so a test never hangs in `exec`. A watch can share a recorder that was started before the program opened the window, or own one.

The header shrinks to declarations, so the implementations need a source file added to the test build. `Text` becomes a plain declaration. The test file drops `SampleX`-based waiting for `isExposed`, and reads `Life`, `Last` and `FirstChange` instead of samples. The frame keeper changes alongside this: it should leave alone a window moved since mapping, which is what these tests now provoke for real. I still need to check that its mapping record starts early enough.

The tests should pin down four things. First, `FirstChange` is empty: no frame change at all after the first mapping. Second, the last seen frame, title bar included, is inside the work area and centred when there is room. Third, a window moved at mapping is still at `movedTo` at the end. Fourth, the frame-request count is probably bounded.